Every top-level gate call is looked at twice before it runs: once to cost its expansion and once more to decide whether that expansion will hit an error, such as a failing call or nesting past the expansion depth limit. Both answers come from the same look at the call's shape. Repeating it wastes work on every call in a read. One look per call should give both the room to reserve and whether the call fails, with the same costs, errors and dry-walk behaviour as today.

Today both paths that handle a top-level call do the same two steps. One is the depth-0 branch of `expand` when calls are not yet costed; the other is `top_level_call`. First each passes `call_cost(..., 0)` to `make_room_for`. Then it calls `call_fails`, which finds the definition again and builds a `CallShape` with `shape_of` from the callee's cached `definition_cost`. Only the `fails` flag and the height check are kept from that shape, and its cost is thrown away. I will replace `call_fails` with one function, declared in the header, that builds the shape once and returns both the cost and the failure flag. Both callers use it: the cost goes to `make_room_for`, and the flag decides whether to begin a dry walk. In `top_level_call` the flag stays false when `instances` is zero, which keeps the old guard.

The catch is a call nested past `limits::MAX_EXPANSION_DEPTH`. For that case I still ask `call_cost`, which follows the nest down as far as it runs. The shape's cost probably does not describe such a call the way the ledger needs, and the comment in `top_level_call` already says this walk happens at most once per read, because the expansion that follows ends the read with an error. For every other call I use `shape.cost`. I still need to confirm that it equals what `call_cost(..., 0)` returned, since `call_cost` probably derives its result from the same shape. `make_room_for` still runs before the failure check, so a call that does not fit is refused before any dry walk starts.

Tests should pin down four things. Room reserved and work counted for ordinary definitions must be unchanged. A failing call must still be walked dry and report its error. A call nested just past the depth limit must give the same error, at the same line and column, as before. A repeated call with zero instances must not start a dry walk.